Donor names that differ only in the case of non-ASCII letters, or in how an accent is encoded, are treated as different donors. "José" and "JOSÉ" become two donors, and so do "é" written as one character and "e" followed by a combining acute. Only ASCII letters are matched without regard to case, and every other byte is compared as it is. Names that are the same under Unicode simple case folding and canonical composition should match, whichever spelling comes first. Byte strings that are not valid UTF-8 should keep matching as bytes. Nearly all names are ASCII, so lookups of those should stay as fast as they are now.

Today keyOfLength hashes a name eight bytes at a time. Each word goes through foldWord, which folds ASCII letters and leaves every other byte as it is. The result is mixed, then the high half is folded down so a difference in the last character spreads. The header comment says names compare as ASCII-folded bytes, so the match never depends on the locale. A name with é and one with É hash differently and compare differently. Nothing outside ASCII can ever meet another spelling of itself. The index test even pins that behaviour down as expected.

The cause is the definition of sameness, not a bug in the hashing. I want two names to be one donor when their simple case folding followed by canonical composition is the same. The index must then hash both spellings alike, so the key of a non-ASCII name has to come from its folded form and not from its bytes. Doing real Unicode folding inline on every donation line would cost far more than the hash. Most names are pure ASCII, and for them the current key is already correct.

So I split the work. keyOfBytes keeps the existing word loop and also ORs every word it reads into a seen accumulator. keyOfLength calls it, then checks seen against kHighBits. If no byte has its top bit set, the ASCII key stands as before. Otherwise it calls an out-of-line foldedKeyOf, which hashes the folded form and falls back to the bytes when the name is not well-formed UTF-8. The extra cost on the hot path is one OR per word and one test at the end. I prefer this to scanning the name twice, or to always routing through the folder. Comparison follows the same idea: firstCharactersMayMatch and the byte comparison stay as they are. A new out-of-line foldedSpellingsMatch handles only pairs whose bytes differ, where one side has a non-ASCII character. Both functions probably belong in a separate name-folding source, which the header comment will point to.

The edge cases need care. Simple folding, not full folding, means ß must not match "SS", but it does match capital sharp s. Long s folds to plain s, so a non-ASCII name can fold to an ASCII spelling like "Smith". The two keys must then agree, which means foldedKeyOf has to produce the same hash that keyOfBytes would give the folded ASCII text. The key also cannot simply reuse the input length when folding changes byte counts, as some foldings do. I need to check what length NameKey carries here, because the lookup may compare it before the full match. Other cases: no Turkic dotless-i folding, Hangul composition with and without a final jamo, marks in either canonical order, a name starting with a combining mark, composition exclusions, and four-byte characters. Invalid UTF-8 must compare as bytes after ASCII folding, so it never matches a valid spelling.

Other code has to follow. The linear scan that stands in for the index when the index does not hold every name must now also call foldedSpellingsMatch. Otherwise the scan misses a name spelt another way. The probe path for the index probably needs the same fallback after the byte comparison, and that still needs a look.

The tests should replace the ASCII-only folding case with pairs covering each of these edge cases in both directions. They should also add a long non-ASCII name and invalid-UTF-8 pairs. One more test should check that the repeated-name scan finds "ZOË" at the entry where "Zoë" was stored.